The debugger server answers GET /velnora/api/token with the run's token to any loopback request that looks like it comes from the page itself. Other local users on the machine reach loopback too, so they can fetch the token that guards the debugger's POSTs. No route should hand the token out; that path should answer like any unknown one.

Today debuggerGet has a "token" branch. It refuses non-loopback peers, requests that isForeignRequest flags (a Sec-Fetch-Site other than same-origin or none, or an Origin that differs from the Host), and runs with no token. Everyone else gets the token as text/plain. Those header checks only keep out browser pages of other origins. Another local account running curl on 127.0.0.1 with the right Host passes all of them. A tighter header check cannot fix this, because the peer is the same loopback either way. So I am dropping the branch entirely, and isForeignRequest along with it, since nothing else uses it. The header file's declaration and comment change to match.

The page still needs the token. The console's line can carry the page address with the token in the URL fragment, which the browser never sends to the server. The browser test then opens that address. The route test should ask /velnora/api/token with every header mix, including one that carries X-Velnora-Token. It should check that the body never holds the secret and that status and body match an unknown path such as /velnora/api/nothing.